Tooltips for file names, tab titles and operation details treat text that looks like markup as rich text, so a file named "<h1>BIG" shows up as a big heading. Tooltips should show the text exactly as it is, including its blanks and line breaks.

Right now VisibleItemsModel::data returns the same text for Qt::DisplayRole and Qt::ToolTipRole. TabbedWindow::updateTitles and ProgressView pass titles and operation->detail() straight to setTabToolTip and setToolTip. Qt applies Qt::mightBeRichText to decide whether a tooltip is HTML, so a name such as "<b>a</b> &amp; b.txt" loses its tags and shows a decoded entity. I'll add a helper to Text that returns the text unchanged when mightBeRichText says no. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre, so double blanks and line feeds survive. I prefer this to forcing Qt::PlainText on every tooltip, because a tooltip has no format setting. Converting every string to HTML would also alter ordinary text for nothing.

The display role has to stay raw, and only the tooltip role goes through the helper. The test should check round-trips. When the helper output is not rich text, it must equal the input. When it is rich, a QTextDocument loaded with setHtml must give back the original text in toPlainText. The cases to cover are an unclosed heading, closed tags with an entity, inner double blanks with a newline, and a plain name.